Several source files in the batch solver each carry their own private copy of the same small helpers. There is a decimal formatter for integers, an overflow-checked multiply, and an elapsed-seconds timer. The copies have drifted in name; the Python binding calls its multiply `times`. The two set-up paths of `CompiledSolver`, per-problem and shared, also repeat the same bookkeeping at their ends. I want one definition of each helper used everywhere, and one place that records a finished set-up. Error messages, banners and set-up behaviour must stay exactly as they are today.

Right now this file opens with an anonymous namespace that defines `str` as a wrapper over `std::to_string`, `checked_mul` using `__builtin_mul_overflow`, and `seconds_since`, which clamps a non-positive steady-clock elapsed time to zero. The batch-solve file, the `missing_mirror` file and the Python binding each define their own `str`. The batch-solve file also has a second identical `seconds_since`, and the binding has `times`, which is the same checked multiply under another name. That is several copies of three trivial functions. Any change to one, such as the zero clamp in `seconds_since`, would have to be repeated by hand in each copy.

My plan is a shared header, `batch/detail/numbers.hpp`, in a `detail` namespace. It will hold `decimal` (the new name for `str`), `checked_mul` and `seconds_since`. Each file then pulls in only what it needs with using-declarations. I prefer this to a public utility in the main header because these are implementation details of the batch module and do not belong in the public API. I am renaming `str` to `decimal` because a bare `str` is easy to confuse with Python's `str` in the binding, and it says nothing about the output format. The bodies must move over unchanged. In particular, `seconds_since` must keep returning 0.0 when the elapsed count is not positive, and `checked_mul` must keep returning nullopt on overflow.

In this file, `setup` and `setup_shared` both end by writing `prepared_shared_`, `batch_size_`, `setup_done_` and `setup_time_`. Only the shared flag differs between the two. I will add a private member `finish_setup(bool shared, std::uint64_t batch_size, double seconds)` and declare it in the class header. The seconds value is measured at the call site, after the scatter work, so the timing covers the same span it covers today. `precompute_equilibration` calls `setup_shared`, so it goes through the helper too and needs no separate change.

The include of `batch/slot.hpp` in this file seems to be unneeded now. I think this file only uses `slots_.size()` through the class. I will swap that include for the numbers header and let the build confirm it, but it still needs a look. The other files keep `slot.hpp` where they use it. The binding also gets a small `read_flat_pair` helper. It keeps the existing order: it converts `batch_size` first and then reads the two buffers, so the same argument error is raised first as before. The old `times` in the binding has to go, and any call sites of it need to switch to `checked_mul`.

Edge cases are mostly about keeping behaviour identical. `decimal` must produce exactly what `std::to_string` produced for unsigned values, so every error message reads the same. `length_fault`, for example, passes `std::size_t` indices, which convert to `uint64_t` as they did before. `checked_mul` is reached from here through the using-declaration, so any existing call to it later in the file keeps compiling. Because `decimal` keeps the same semantics, no message text changes.

For tests, I want to pin down the exact wording of the length-mismatch messages in `setup_shared` and `precompute_equilibration`, such as "P_values length 3 != nnz_P (4)", and the `CompiledSolver(...)` repr. After both `setup` and `setup_shared` I want to check that the shared flag, the batch size and a non-negative setup time are recorded. A test of `checked_mul` should check that it returns nullopt for a product that overflows 64 bits and the exact value otherwise.